The reading table can be saved and opened only as a packet (".xml") or as tab-separated text. Users want plain comma-separated values that spreadsheets and other tools read directly, with each record's date kept. Choosing a ".csv" name, in any letter case, should save and open comma-separated values. The save and open dialogs should offer that type, and the command-line convert should handle it the same way. A ".csv" file with a bad line should be refused as a whole rather than half loaded. Existing ".xml" and text behaviour must not change.

Today the file kind is a single yes/no. isPacketFileName treats a name as a packet only when its extension is exactly ".xml" in lower case, and every other name is tab-separated text. SaveTableFile branches on that: a packet goes to save(fileName, true), anything else goes to ExportTable, which calls save(fileName, false). The worker lambda then picks writePacket or exportText. LoadTable works the same way with readPacket or importText. A bool has no room for a third format, so adding comma-separated values means the kind has to become an enum: Packet, Text or Csv.

I will add isCsvFileName. It compares the extension to ".csv" ignoring case by OR-ing each letter with 0x20. Only 'C' and 'c' map to 'c', and the same holds for 's' and 'v', so nothing else matches by accident. The dot is compared exactly. On top of that I add tableFileKind, which checks packet first, then CSV, and falls back to text. I am deliberately leaving ".xml" case-sensitive. Loosening it would change which existing files load as packets, and that is outside this task. The header comment for isPacketFileName needs a note about the new exception for ".csv".

Inside DataFiles, save takes the kind in place of the bool. It still derives a local packet flag because showSaveFailure and the message paths key off packet versus not. The lambda captures kind and chooses writePacket, exportCsv or exportText. ExportTable should not force text: if someone exports to "x.csv", they expect CSV. So it picks Csv or Text from the name but never Packet. That keeps its meaning as "export", not "save a packet". LoadTable gets the same three-way choice with importCsv. It also keeps a packet flag for the code that decides whether to replace the table or append to it. I still need to check how that code treats a CSV load, since the documented intent is all-or-none for comma-separated files.

There is one related detail. When a load finishes, the rows recorded while it ran are copied onto the loaded rows with job->rows.append(m_table.at(i)). That drops any date the table holds for those rows. Now that CSV carries dates, losing them there would be inconsistent, so the copy should pass m_table.dateOf(i) as well.

Beyond this file, a few things have to follow. The header gets the enum, the two new declarations and updated comments. dialogFilter gains a "Comma-separated values (*.csv)|*.csv" entry. The CLI's save and loadTableFile need the same three-way dispatch, and the convert help text should describe ".csv". The CSV reader and writer themselves, importCsv and exportCsv, come from files/CsvTable.h. I should confirm their signatures match how they are called here, with rows, sink and progress for export, and source, rows and progress for import.

Tests should pin down several things. The name table should cover "table.csv", ".CSV" and ".Csv" as CSV. It should also cover "table.csv.txt" and "table.csvx" as text, and "dir.csv/table" as having no extension, so that tableFileKind agrees with both predicates. Both dialogs should be checked for the new filter string. A round trip should save through the button to "t.csv" and "T.CSV" with one dated record and one undated record, then open the file and get the same rows and dates back. Finally, a file with a bad line should be refused whole and leave the table untouched.